In T-SQL, a FROM clause can call a method on an xml variable, for example @x.nodes('/r/row') t(c). Today the parser treats the variable as a plain table name and then fails on the parenthesized argument list. These queries should parse as table-valued function calls with their alias and column list.

In table_primary, a table reference that starts with an identifier token (the branch that handles a variable like @x) becomes a single-part name in one Ident, and finish(n) turns it into a plain named table. When that identifier is followed straight away by '(', as in @x.nodes(...), nothing consumes the parentheses, and parsing breaks at that point. The identifier value apparently already holds the dot and the method name, since the check is on id.value.find('.').

The fix is to detect this case: '(' directly follows the identifier with no space between them (using peek().spaced), and the identifier text contains a '.'. In that case I build a TableFunction with kind kFunction and let function_call parse the arguments, passing the name I already built. Requiring the dot keeps a plain @t from being taken as a call. Requiring no space keeps "@t (" from being misread. Whether alias and column-list handling after finish works for TableFunction still needs a look. Tests should cover @x.nodes('/r/row') t(c) becoming a function, and plain @t still being a named table.